Network serial ports fail without enough explanation, and they can misbehave with a server that stops reading. When a name cannot be looked up, the error is always "path not found". A name that does not exist and a name server that is briefly unreachable look the same, and neither carries the system's own reason. A connection lost while the port is open leaves no trace. A server that never reads can make Varnel buffer its negotiation answers and commands without limit. A hang-up can also go unnoticed while the input ring is full. Failures should be specific and traced, and memory should stay bounded.

Today `NetworkTransport::Connect` reports only a bare DWORD. Every nonzero `getaddrinfo` status becomes ERROR_BAD_NETPATH. Connect errnos go through a small local switch that sends anything unknown to ERROR_GEN_FAILURE. Neither the errno nor the address the user wrote survives. I want Connect to fill a `Failure` instead, carrying the Win32 code, the cause, the system error or `gai_strerror` text, and the address as written. The `Failure` type is the one the trace machinery already uses, so the caller can record it and trace it. The local switch gives way to the shared `Win32ErrorFromErrno`. I still need to check that it maps ECONNREFUSED, ETIMEDOUT and the unreachable family the way the old switch did.

I want lookup failures told apart in a function I can test directly, `NameLookupFailure`. EAI_AGAIN and EAI_SYSTEM mean "try again later": they become ERROR_NETWORK_UNREACHABLE with a message naming the host and asking the user to retry. Other statuses stay ERROR_BAD_NETPATH with the `gai_strerror` words. For EAI_SYSTEM the useful detail is errno, and it has to be read on the lookup thread right after `getaddrinfo`, before anything else can overwrite it. So the lookup record gains a slot for it. A lookup that times out gets ETIMEDOUT as its system error alongside ERROR_SEM_TIMEOUT.

For losses while the port is open, `MarkBroken` takes the errno: 0 when the server closed the connection, the recv or send errno otherwise, EPIPE for a send that returns nothing. On the first break it traces ERROR_ACCESS_DENIED with the cause "connection lost" and the port's name, which the transport now keeps. Tracing only when not already broken avoids duplicate lines. In `Receive`, returning early when the ring has no room hid a POLLHUP, POLLERR or POLLNVAL. In that case I go ahead and call recv, so the loss is seen.

The unbounded growth has two sources. First, `Flush` never drops what the socket took, so a slowly reading server keeps the whole history in `outgoing_`. On EAGAIN, once at least half the buffer has been sent, I erase the sent prefix. Compacting only past half keeps the cost amortised. Second, nothing caps what waits. I bound `Unsent()` at twice the send backlog, since escaping can double the program's bytes, plus a control allowance. Beyond that the connection is marked broken with ENOBUFS and the socket is shut down, so an I/O thread sleeping on POLLOUT wakes to the hang-up. `Flush` also refuses to do anything once the connection is broken. `SendCommand` skips a command identical to the one already waiting at the tail. This covers a purge repeated before every write to a stalled server; repeating such a command changes nothing.

`answers_` collected every acknowledgement and was cleared only by `ApplyState`. Unsolicited ones piled up. I replace it with a single awaited answer: the setting's command, the query's command, the last value seen for the setting, and whether the query was answered. Anything arriving when nothing is awaited, or after the query mark, is dropped. `ApplyState` must reset it on every path, including a failed wait, before returning. The acceptance rules stay the same: no answer is rejected unless the setting drives a modem line, and a differing value is rejected.

Tests should pin the exact trace line for a server close and for a reset, including the `strerror` text. For EAI_NONAME versus EAI_AGAIN they should check the Win32 code, the FormatMessage text and the traced line with `gai_strerror`. The tty transport gets the same kind of trace for a vanished device, and also treats POLLNVAL as a hang-up.